Checking whether a journal read or a publisher start succeeded currently means writing `!result`, because the result type reads as true when something went wrong. That reads backwards and invites mistakes. Callers and tests should instead ask the result directly whether it is `ok()`.

Right now the tests assert success with `QVERIFY(!ReadJournal(...))` and `QVERIFY(!publishing.Start())`. That means the returned result probably converts to true when it carries an error, so "no error" has to be spelled as a negation. Anyone skimming `if (result)` would naturally read it as "it worked," which is the opposite of what happens. An explicit `ok()` query says what it means at each call site. The reader tool also now names its result type as `vp::Result<>`, so the type is probably expected to live under the `vp` namespace rather than being reached unqualified.

Every place that tests one of these results by truthiness still needs a look. If the old implicit conversion stays with its old meaning, leftover `!result` checks keep compiling and quietly keep the confusing reading. So I'd rather make that conversion explicit, or drop it, so the compiler points out each stale use. In this test file, the journaling round-trip and the publisher start should assert `.ok()`. The rest of each test stays as it is, collecting rows and comparing the texts it sees.